A pupil can put an enormous file in the shared folders in place of any shared file (the record file, RDIAG.DIA, Lararlosen, BRL1000.BRR, RXACT.STE). Today the readers and writers refuse links, /dev/zero, named pipes and folders, but a plain file far larger than anything the program writes is not covered by the same promise. Each reader and writer should refuse such a file quickly and say so. It should not read the file whole, overwrite or shorten it, or leave anything else behind in the folder.

The hostile-file test builds a row for each of four shared files crossed with four kinds of planted thing. It plants the thing at the shared file's path and runs every reader and writer under a time limit. It then checks that the thing is still what it was (a link, a folder), that /dev/zero is still not a regular file, and that nothing else was left in the folder. An oversized regular file is the obvious missing case. It passes every "is this a real file" check, so only a size limit stops a reader from loading all of it.

I want a fifth kind, "file too large", planted as a 40 MiB file made with QFile::resize. A sparse file costs no disk and is quick to create, but it is large enough that reading it whole would be noticeable. Afterwards the test should check that the size is still exactly 40 MiB. That catches a writer that truncates or rewrites the file instead of refusing it. The existing leftover check already covers stray temporary files.

The readers need a cap on each file. For the record file I'll give sharedRecordFile a maximum of ten times a full table (kRecordTableLength times kRecordEntrySize), since a table keeps a hundred entries. That is generous enough that no real file of ours comes near it, and it is well below 40 MiB unless the constants are surprisingly large, which I should confirm. The other three shared files probably need caps of their own set the same way, and I still need to check where they are opened. The cap must be checked before any read or write. Otherwise the time limit in FinishesWithin or the size check will fail.